The scan and check commands each resolve and validate their folder argument on their own, in code copied between them. The wording of the missing and not-a-folder errors can drift apart between commands. Folder handling should be defined once and shared, so both commands report bad folders in the same way.

Right now runScan makes the argument absolute with std::filesystem::absolute, ignores the error_code, normalizes it lexically and strips trailing slashes while the string is longer than one character. It then asks realFileSystem().kind for the result and accepts only a Directory or a Symlink. Otherwise it prints one line that says either "does not exist" or "is not a folder", and returns 2. runCheck does the same work in two separate branches. I want one helper in cli/folder.hpp. It takes the command name, the raw argument and the error stream, and returns an optional resolved root. Each caller then checks it, returns 2 on empty, and keeps using the root as before.

Putting the command name in the helper keeps the "quillet scan:" and "quillet check:" prefixes in the messages. The <filesystem> include can probably come out of this file, which is worth confirming. Tests should cover a missing path and a regular file under both commands, checking each message and the status of 2. They should also cover a path with trailing slashes and the root "/", which should still resolve, and a symlink to a folder, which should be accepted.